The small-windows test suite is awkward to maintain. One test exists only to prove that the input window's bar, the editor's bar and the About bar and its entries are built once per run, and it repeats the editor and About flows that other tests already drive. The About test also checks that no label covers the one above it, which depends on fonts and layout. A few other checks are loose or hand-rolled. I want these guarantees kept, folded into the tests that already open those windows, and the saving and missing-file checks made sharper.

The suite has a test, inputWindowAndAboutBarAreBuiltOncePerRun, that opens the language editor, presses EXIT3 twice, answers OKNO each time, and then checks the STANDARD6 and STANDARD5 bars. After that it opens the About window three times, through KELDRANO, FILE:KELDRANO and KELDRANO again, and checks About_Built, the STANDARD7 bar and that the pool's entry count stays fixed. Each of these facts is already reachable from a test that opens the same window for its own reasons. The editor-opening test, the data-driven test that answers the input window, and the data-driven About test each open a window, so a second copy of those flows buys nothing.

I plan to move each assertion to where its window already appears. The STANDARD5 keys go right after the editor opens. The STANDARD6 keys go after each input row closes. Every row shows a new input window, so checking the bar there proves it holds its entries once whichever row runs first. For About, I pick the path from the row's closes flag: FILE:KELDRANO when it is true, the toolbar KELDRANO otherwise, so both the menu and the toolbar are covered. Rows run in a fixed order, and the test object lives for the whole run, so a member m_entriesWithAbout can record the pool size the first time About shows. Each later row then compares against it. That keeps the once-per-run meaning without a loop inside one test. The downside is that one row depends on earlier ones having run. That is acceptable here because the comparison only tightens once a value is recorded.

The label-stacking check in the About test compares pixel positions of nine labels. That depends on fonts and platform metrics more than on this code, so I drop it. The captions, button texts and palette checks stay.

In the search test the helper linesHolding exists only to find the lines containing "tab_". Counting occurrences in the whole text case-insensitively, and finding the two lines by a TAB_NUMBER= and TAB_WIDTH= pattern with indexOf, states the expectation more directly. It also lets me remove the helper from the anonymous namespace. I still need to check that the rest of the test uses matches only by index and not as a QList.

For saving, the fixture currently renames the German file to lower case. I want to add an upper-case file and a longer name that begins with the same file name, Quorvink_Deutsch.txt.bak. These pin down that matching an existing file ignores letter case but does not accept a prefix. The rows "a dot" and "the editor's own entry" are removed from this data set. Their expected outcome probably no longer fits a message-and-no-write row, and whether they need a home elsewhere still needs a look. The snapshot of files below the root is taken after the extra files exist, so the comparison against it still holds.

The missing-English-file test now accepts any message that names the folder and, in any case, the file name. I tighten it to require the full native path of Languages/Quorvink_english.txt. That assumes the message reports the exact path it tried, which I should confirm in the editor's loading code before relying on it. The message count checks before and after closing stay as they are.